Sectioning a floor plan made of thousands of wall solids is slow. Today each section piece's inner point is tested against every solid's box in turn, so the work grows with pieces times solids. Large floor plans should section in reasonable time. The results must stay exactly as they are now, including which solids are tried and in what order.

The facet tree's FacetsAlong already does the box search I need. It builds a ray from p to q, walks the nodes with the stack, collects the item indices whose boxes the segment meets into the mutable found vector, sorts them, and then appends facets[item] to a GArrayCollection. The boolean code wants solid indices, not facets. It wants to put one box per solid into the tree and ask which of them hold a point. So I am splitting the walk out into ItemsAlong, which fills a caller's std::vector<int> with sorted positions in adding order. It clears out first, and it returns empty when p or q is null or nothing has been built. FacetsAlong then calls it into found and maps the result to facets. I keep its old null-out check, which returns before any work.

Sorting keeps the solid order that the old linear scan had, so keep/unknown decisions come out the same. Facets may now be added as null when only boxes matter, and FacetsAlong on such a tree would append nulls, which is acceptable for that use. A degenerate segment with p equal to q has to work: every direction is flat, so Meets must treat it as a point-in-box test. Tests should check that ItemsAlong with p equal to q matches a brute-force box scan, ascending and in adding order. They should also check that a many-room floor plan still yields one face with one hole and the exact area per room.